The app test harness can only reach a calculator through the link port or a plain LINK socket. The app tests also need to drive a virtual TI-89 Titanium over its own USB port, as tessaly92-vcalc --usb serves it. Without that, the window's USB paths (Flash, ID list, version details) go untested.

AppRun sets up the link for the window under test. When virtuallink is set, the linkspec kind becomes Virtual. When socketpath is set, the linkspec is LinkSpec::Kind::Socket with that path. Otherwise the harness uses its port, a FakeCalculator when no port was set. A socket path therefore always means the link-port protocol, so a test cannot tell the app to speak the Titanium's direct USB protocol to a socket. I am adding a usbsocket flag next to socketpath. It picks LinkSpec::Kind::UsbSocket and keeps the same path, mirroring the usb-socket:PATH form of the LINK setting. A separate path field would only duplicate socketpath.

The model tests set usbsocket and systemclock together. The UsbServer runs in its own thread, so the calculator needs the wall clock. The tests then run every AppOnEveryModel case once more for the Titanium over USB. The flag defaults to false, so existing socket tests keep the link-port protocol.